The settings parser initialises its temporaries with explicit zeros, which reads as though those zeros were fallback values that could reach a parsed result. The code should say plainly that they are placeholders and never used when reading fails, without changing what is accepted or rejected.

Today PrinterSettings::Parse declares magic, version, id, resolution, width, height and orientation with "= 0" before streaming into them. Every read is followed by a check on in.status(), and a mismatched magic or version, a failed read or leftover bytes all return an empty optional. So a short or damaged stream is rejected before any of these values is used, and the zeros never reach a PrinterSettings. Written as "= 0", though, they look like chosen defaults, and a reader may wonder whether a missing resolution is meant to become zero.

I value-initialise them with braces instead and add a short comment that the status check catches a short stream first. I keep them initialised rather than leaving them indeterminate, because that costs nothing and avoids reading garbage if the checks are ever reordered. Behaviour stays the same. A test should confirm that a round trip through Serialise still parses and that truncated bytes or trailing extra bytes still yield an empty result.